Each form keeps its own copy of the "자료를 저장하지 못했습니다.\r\r에러내용:\r" save-failure text. In this sheet the copy is CBH010SaveFailed. These copies can drift apart. The save error in this sheet should come from the project's shared save-failure wording, so that all forms tell users the same thing.

Today btnSaveClick catches db::DbError after both passes have been rolled back. It shows the local CBH010SaveFailed constant, then the failed row number, then "행: ", then e.text(). Other forms, such as CBH001 and CAH001, define the same string under their own names. I'm moving the wording into framework/kit/SaveRun.h as framework::saveFailedText, which takes the detail part. Here the detail is the row prefix plus the database error text. I'm not inlining the string or keeping a local wrapper, because either one would only repeat the duplication I'm trying to remove.

The row number, the "행: " label, and the early return before the info box all stay as they are. I delete the now-unused constant from the anonymous namespace and add the include. A test should check that a forced DbError produces the shared prefix, then the row number and "행: ", then the database message. It should also check that the success box is not shown.